When attachments are removed and links are left in their place, an embedded message today is written out as a ".msg" file and then handled only as an embedded message: it gets no link, so a later reattach cannot bring it back. The saved file also drops the plain-text body and its sync values whenever an RTF body is present. An embedded message that a link replaces should be saved whole, with every property, and the link should carry its path and fingerprint. That way a reattach embeds the message again exactly as it was and can tell whether the file has changed since.

Right now SaveEmbeddedMessageFile takes only the child context. It copies the message into a new transacted storage and leaves out a fixed set of properties: PR_ACCESS, the five PR_RTF_SYNC values and PR_BODY. When HasRtfBody says there is no RTF body, it keeps PR_BODY by cutting the excluded set to six. After the commit it releases the storage and the file, moves the partial file into its name with PlaceSavedFile, and records the path in writtenFiles. The caller, SaveEmbedded, never learns where the file ended up or what bytes it holds, and it has nothing to build a link from.

The file itself is fine as an archive. It is the wrong thing for a link to point at, though. The reattach reads it back and embeds that message again, so whatever the save left out is gone from the mail for good. I want an optional out-parameter, a small struct holding the saved path and a FileDigest. When it is present, the copy excludes nothing: cValues goes to 0, which overrides both the RTF case and the no-RTF case. The header default of nullptr keeps every other caller working exactly as now. SaveEmbedded already works out the keep reason. It will move that check ahead of the save, so that it knows before writing whether a link will take the message's place.

For the fingerprint, the obvious route is the existing digest stream that wraps a target and hashes what passes through it. That does not fit here. A compound file writes its sectors in its own order, with seeks and rewrites, so the bytes going through an IStream are not the file's bytes in order. I will read the partial file back after storage.Reset() and file.Reset(). I open it with FILE_SHARE_READ and sequential scan, and hash it in blocks through a new DigestOfOpenFile. I hash the partial file rather than the placed one, because it is still ours and cannot have been swapped. PlaceSavedFile takes the name without replacing anything, so the placed file holds the same bytes. If the read fails, I go through Abandon like any other failure, so no half-recorded link is left behind. An open failure maps through GetLastError, and a read failure becomes ERROR_READ_FAULT. The path is copied into the struct with BoundedCopy only after placement succeeds, because saved.path is the final name and may differ from the first choice.

Elsewhere, SaveEmbedded calls a new LinkEmbedded. It records the own file, marks the record kLinkRecordEmbeddedMessage, stores the size and sha256, and creates the link attachment. The reattach action needs a path for embedded records that opens the ".msg" through StgOpenStorage and OpenIMsgOnIStg, with a depth limit against a file whose message links to itself.

Tests should pin down four things. With linking, the ".msg" still holds PR_BODY and the RTF sync properties even when an RTF body is present. Without linking, the output is the same as today. The recorded size and sha256 match the file on disk at its final name, including when that name was changed to avoid a collision. And a failing read-back leaves no file, no link, and an error result.